When zint symbol rows are copied into the module matrix, each module row that repeats the row above gets its flag set one bit at a time. Tall rows, such as stretched linear barcodes, make this slow. The repeat flags should be set faster, with no change in the result.

Right now, for every symbol row, CopyModules walks each repeated module row from moduleRow+1 up to moduleRow+heights[row]-1. For each one it ORs a single bit into repeatsAbove, which is an array of 64-bit words indexed by at>>6. For a row that is hundreds of modules high, that is hundreds of separate read-modify-writes on the same few words. All of those bits are contiguous, so I can fill them as runs instead. Starting at at = moduleRow+1, I take count as the smaller of the room left in the current word (64 - (at & 63)) and the rows left to the end. I build a mask of count low ones, shift it to at & 63, OR it in, and advance. I use this rather than a general bit-range helper because it stays local and the loop is short.

The one edge case is count == 64. Shifting a 64-bit 1 left by 64 is undefined, so that case has to produce all ones explicitly. It can only happen when at is word-aligned and at least 64 rows remain. A height of 1 still sets nothing, as before. I'd also confirm that std::min is available through the file's includes. A test should check that repeatsAbove matches the old per-bit result for heights that cross word boundaries, that start on a boundary, and that span more than 64 rows.